When `convert` is given an input path that leads nowhere, the error should say why. That covers a symbolic link that points at a missing file, and links that loop back to each other or to themselves. The message should read "cannot read <path>: no such file or folder" or "cannot read <path>: a loop of symbolic links". Batch runs should exit with status 2 and single-file runs with status 1. No output folder or file may be created.

The tool reads inputs named on the command line. In a batch run (`-o` with a folder) and in a single-file run (an output path ending .mid), a path that cannot be opened has to be reported before anything is written. A dangling link probably already reads as missing. Looping links are the case I need to check. The operating system probably reports them as a separate error (ELOOP), and the message may fall into a generic wording or be treated as missing. So I want the reason turned into plain words at the point where the input is first resolved. A later stat or open failure would give a vaguer message. The resolving step also sits before any output is created, which keeps refusals clean.

The test builds three kinds of link in the scratch folder: a two-link loop (a.mid to b.mid and back), a link to itself, and a link to a missing target. For each it runs `convert` with `-c quantizer`, in batch mode and, for the loops, also in single-file mode. It pins the exit status (2 for batch, 1 for single) and checks that the error output contains the "cannot read <path>: <reason>" text, using SCOPED_TRACE so a failure names its case. Finally it checks that neither `out` nor `out.mid` exists. That shows the refusal happens before any output is made, in line with the existing bad-usage test.